The one-line edit box and the grid's in-place cell editor cannot hold line breaks. A cell whose text spans several lines can't be edited as it is. The editor should be able to work as a multi-line, optionally word-wrapping box, where Ctrl+Enter breaks the line. Cells with an edit mask should still get a single line.

Today TCustomEdit builds a TBridge<QLineEdit> directly in its constructor and attaches it. It connects textEdited to Change(), and it reaches the widget elsewhere through a static_cast of Impl().widget. Everything assumes a QLineEdit, so there is no room for a multi-line widget. I'll hide the widget behind an edit-window abstraction that the control owns as a unique_ptr. The single-line QLineEdit becomes one implementation. Switching modes re-creates the window and carries over the text, the selection, the max length, read-only and the base colour. Because the window type is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file. Swapping the widget is better than adding branches for two widget types throughout the class. It keeps the text, selection and message handling in one interface.

The grid needs a per-cell hook reporting multi-line and word wrap. TInplaceEdit needs a way to switch lines. A mask forces a single line, because only the line edit applies input masks, and choosing multi-line clears the mask. Line breaks are CR LF and count as two characters in the selection positions. Tests should cover several things. The key-routing cases should run in both modes, so that Up and Down still leave the cell. Ctrl+Enter should insert a break, with the grid seeing the line feed first. The editor should drop back to one line for a masked cell and keep its text. In multi-line mode the max length should still refuse extra input, and OnChange should still fire.